Extracting fields from a long document's text is slower than it needs to be. The amount scan runs its full matching on every line, including the many lines that cannot contain an amount because they have no digits at all. The currency tally searches a growing list for each symbol. The document-kind scoring searches the text up to twice for each keyword. On large text layers this repeated work adds up. The results must not change: the same amounts, the same dominant currency with ties decided as they are now, and the same kind scores.

Three hot paths do avoidable work. In `money`, every line is lowercased, checked against the total words, and run through the amount expressions, even when it has no digits. In `dominantCurrency`, each symbol-table entry triggers a `find_if` over a `QList` of code/count pairs that grows as codes turn up, and a second pass then picks the code with the highest count. In `kind`, each keyword is searched for in the first 400 characters, and if that fails it is searched for again in the whole lowercased text.

For `money`, the cheapest win is to skip a line before any other work when it holds no digit. Every amount needs digits, so this should not drop anything, provided the digit test agrees with what the expressions count as a digit. `hasDigit` already exists further down the file and uses `QChar::isDigit`, which covers decimal digits in any script. I need to confirm that this is at least as broad as the digit classes in the amount expressions. I move `hasDigit` above its new caller and document it there.

For `dominantCurrency`, the code set is small and fixed, so a parallel pair of arrays, one of codes in the order EUR, USD, GBP, CHF and one of counts, replaces the list. `std::max_element` returns the first of several equal maxima, which matches the old strict `>` where the earliest code wins a tie. That only preserves behaviour if the old order, which was the order of first appearance in `currencySymbols()`, is that same EUR, USD, GBP, CHF order. I have to check the table for that. I also have to check that every `entry.code` in it is one of those four, because an unknown code would make `find` return the end iterator and index one past the counts array. A zero maximum still falls back to `fallbackCurrency`, as before.

For `kind`, one `indexOf` on the whole lowercased text answers both questions. If the first occurrence ends within the head length, the keyword lies in the head and scores 0.5. If it occurs only later, it scores 0.25. This is equivalent because if any occurrence lies inside the head, the earliest one in the full text does too, as long as `firstCharacters` returns a prefix of `lower`. It probably does, but its surrogate handling is worth a look. An empty keyword still scores 0.5 because `indexOf` returns 0. I keep only the head's length, not a view.

Tests should pin down the following. A keyword straddling the 400-character boundary scores 0.25. A keyword inside the head scores 0.5, and one only past it scores 0.25. A tie between two currencies resolves to the earlier code in the order above. A text with no currency symbol yields the fallback. An amount written with non-ASCII digits is still found, and a digitless line containing a total word produces no amount.